Today a Ctrl-C that lands while kvn is making a change to a memory that cannot be undone leaves the user unsure of what happened. The wanted outcome: the change completes, the command reports it (the size, or that the cut is done) and exits 0. A second Ctrl-C still stops it at once.

In main, FileNuovo::ButtaAlSegnale() installs the handler, so Ctrl-C removes any half-written new file and re-raises the signal. That is right before the rename. But once the change is under way and cannot be undone, killing the process means the user sees a plain interrupt even though the memory was changed. The help texts of Cancella and Insegna are to promise otherwise: the signal waits, and the command reports and exits 0. FileNuovo is gaining a state word that counts the files being made and the changes under way. Its handler then waits, and afterwards it either ends the process or lets the program finish its work. main has to say which of these it wants. I pass FileNuovo::DopoUnCambiamento::Finisce so the command completes normally after a change rather than terminating.

I choose the behaviour in main rather than hard-wiring it in FileNuovo, probably so that other programs using FileNuovo can keep the old "end after the change" behaviour. The SIGXFSZ ignore before it stays as it is. A test should send SIGINT during the irreversible step of cancella and insegna. It should check that the memory is complete, that the message is printed and the exit status is 0, and that a second SIGINT ends the process immediately. A signal during plain file creation should still leave no temporary file.